Three of our benchmark programs each carry their own copy of a console reporter that prints every run as usual and collects the median time of each benchmark across `--benchmark_repetitions` for a closing summary table. The copies differ only slightly (time per unit of work, time per pixel, milliseconds per call) and already drift apart. This program should use one shared piece for that bookkeeping. Its summary must stay the same: the same rows in the same order, the same ns/unit figures, and the same ratios against memcpy, memset and pixman.

Today this file defines `SummaryReporter`, a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it first lets the console print the runs. Then, for each run that has no error, is an iteration run, and has a nonzero iteration count, it looks up the function name in `g_work`. Runs whose names are missing there are dropped. For the rest it stores CPU nanoseconds per iteration divided by the work count, and it records the name in `order` on its first sample. `Ns` sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 for a name it never saw. `PrintSummary` walks `order` and builds its ratio columns from `Ns`.

The other benchmark programs repeat the same loop and the same median code, each with a different unit. One of them even has a separate `Finish` step that fills a global map. I want one shared reporter that knows nothing about work units. It would keep CPU nanoseconds per call keyed by function name, give the median through `Ns`, and keep the order of first appearance through `Order()`. Each program then scales that median itself. Here, a free function `NsPerUnit(r, name)` divides by `g_work[name]` and returns 0 when the name is not in `g_work`.

I could instead make the shared reporter take a lookup callback or a divisor table. That would bring back per-program coupling, though, and the milliseconds program has no divisor at all. Scaling at read time is simpler and gives the same numbers. The work count for a name is a positive constant, so dividing every sample by it keeps their sort order. It also scales the even-count average linearly, so the median of the scaled samples equals the scaled median.

The behavioural difference I have to absorb is filtering. The shared reporter probably records every run it sees, because it no longer consults `g_work`, so `Order()` may list names that the old `order` never held. To keep the table identical, `PrintSummary` skips any name that `g_work` does not know. The memcpy, memset and pixman reference lookups go through `NsPerUnit` too. They still yield 0 when the reference did not run or has no work entry, and the existing `> 0` guards keep printing "-" in that case. I still need to confirm that the shared `Ns` returns 0 for an unknown name, because `NsPerUnit` relies on that when a registered benchmark is filtered out on the command line.

Beyond this file, `main` constructs the shared reporter in place of the local class and passes it to `PrintSummary`, and the header is included. With the class gone, `<map>` and `<algorithm>` may no longer be needed here, and I should check that before removing them. `g_work` itself stays, since it now drives both the divisor and the row filter. The sibling programs switch over in the same way, and the milliseconds one converts with a factor of 1e-6.

A test should pin down the shared reporter's own behaviour. It should skip error runs, aggregate runs and zero-iteration runs. It should give the median of an odd sample count, and the average of the middle two for an even count. It should return 0 for an unseen name and keep first-appearance order. For this program, a run with repetitions should produce the same summary rows and values as before. Names outside `g_work` should stay out of the table.